The component test harness has no way to let deferred work finish. A long talk list measures most of its lines over later turns of the event loop. Tests need to run those turns and bring the parts up to date after each one, so they can check the final layout.

Right now HarnessWindow can only call sync(), which brings the dynamic parts up to date. Events and rendering already do this themselves. Nothing in the harness turns the Qt event loop, so work the talk list posts for later, measuring lines beyond the viewport in rounds of kLinesPerRound, never runs inside a test. A test can assert the state right after opening, but it cannot assert that every row ends up exactly measured and that row_y stacks correctly. I'll add a method that loops a bounded number of times, defaulting to 200. Each pass calls QCoreApplication::processEvents with AllEvents and then sync(), so parts react to whatever each turn changed.

I prefer a fixed count of turns over waiting on a condition, because the harness doesn't know what "done" means for each part. Extra turns are probably harmless when nothing is queued. The file needs the QCoreApplication include. kLinesPerRound has to become public so the test can reference it. The test should check that only part of the talk is measured at first and that every line is exact afterward.